The playback device list shows bare PortAudio names, so a user can't tell which sound system (ALSA, JACK, OSS) each entry belongs to. Entries should say which system they use. Device names saved in settings by earlier versions, such as "default", must still select the same device.

Right now the device list shows each PortAudio device under its plain name, and GetListDeviceIndex only does a case-insensitive comparison against those list names. Now that list names carry the host API's short name, like "ALSA: default", a setting stored as "default" would stop matching and silently fall back to index 0. So the lookup needs a second pass: try the exact list name first, and only if nothing matches, compare each entry's name with a known system prefix ("ALSA: ", "JACK: ", "OSS: ") stripped off. Exact match goes first so a fully qualified name always wins. One risk is that two systems may expose the same bare name, in which case the old name resolves to the first one in the list, which is probably acceptable.

The PortAudio output test should check that choices[1] reads "ALSA: default" and that both "ALSA: default" and the legacy "default" resolve to position 1.